The benchmark sources don't follow the project's formatting style. Some functions defined out of class sit on one line, access specifiers are flush with the left margin, and some long argument lists and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore makes unrelated changes, which clutters later reviews and makes any format check fail. The wanted outcome is that the benchmark code matches the configured style exactly and nothing about its behaviour changes.

In this file, several small member functions are defined out of class on a single line: `confirm`, `BenchContest::enter`, `add`, `remove` and `result`. The style the rest of the project seems to follow puts those bodies on their own lines. Inside `callQsoExport`, the long argument list to the QSO export function is wrapped so that one empty string and the trailing arguments spill onto an extra line, where the formatter would pack them more tightly into fewer lines.

I could reformat only the lines that look odd. But a formatting pass is only useful if the result is exactly what the tool emits, otherwise the next run undoes it. So I reformat the whole file to the tool's output rather than picking by hand. In this file, one-line bodies get expanded, while short in-class definitions, such as `folder()` in the header, stay on one line.

The same pass has to cover the sibling benchmark files. In the headers, `public:` and `private:` get their configured two-space indent. The `FindingFields` initializer becomes an aligned three-column grid. `unusedCall` and `writeMode` get expanded. The nested ternary that picks the base frequency gets broken per branch with aligned colons. I'll check that the argument order in `callQsoExport` is untouched, and count the empty strings between `exchangeReceived` and `prefix` to make sure none was dropped or added while rewrapping, because that call is positional and a slip would silently shift fields.

No new test is needed, since nothing functional moves. The benchmarks should still build and run. The strongest check is that running the formatter again over these files produces no further changes, which is what keeps this from recurring.